With a filter typed into the file list, the "all files" artwork actions still act on every file in the document, including the hidden ones. Batch importing artwork from a folder and exporting all artwork should touch only the files that are currently shown. Otherwise they change or write files the user cannot see.

Today batchImportArtwork builds its list of id and name stems from m_document.files(). batchExportAllArtwork passes m_document.files() straight to exportArtwork. Both therefore ignore the filter that the document view model now keeps. That model holds a set of shown ids, and shownFiles() returns m_files narrowed to that set, or every file when no filter is on. The "all" sense elsewhere is moving to the shown files too: find-and-replace, the match count, filesWithArtworkCount and selectAll. The artwork actions should follow, so the count the UI reports matches what gets exported.

I'll take one copy of shownFiles() in batchImportArtwork. It returns a new list by value, so I'll reserve from its size and loop over that copy instead of calling it twice. The stems are still gathered on the document's thread, before the work is queued, so no filter lookup happens inside the worker. Tests should check that with a filter on, import matches artwork only to the shown files, and export writes one file per shown file that has artwork. With no filter, both should behave as before.